Compilations often write 0 for an iron oxide they did not determine, most often ferric iron. Today a row whose FeO and Fe2O3 cells hold 0 takes those zeros and ignores a total Fe2O3 in the same row, so the mineral ends up with no iron at all. A zero should give way to the next iron column in the order total FeO, then FeO with Fe2O3, then total Fe2O3. Users also cannot tell which iron column each row's value came from, so each table should report which lower-priority columns were used and which values were set aside.

In readOxides the iron columns are read into the iron and ironGiven arrays by role, and a fixed order decides which role fills FeO and Fe2O3. Total FeO wins only when it is given and above 0. Plain FeO and Fe2O3 win when either cell is merely given, which means not blank. Total Fe2O3 is used only when neither plain cell is given. The last fallback sets FeO from total FeO as a value below detection. The trouble is the middle test. A row with FeOt blank, FeO 0, Fe2O3 0.000 and Fe2O3t 7.78 stops at the plain columns, takes two zeros, and loses its 7.78.

I will make every step test for a value above 0 instead of a non-blank cell. The order becomes total FeO above 0, then FeO and Fe2O3 where either is above 0, then total Fe2O3 above 0. Only when nothing is above 0 does the row fall back: FeO is then set from each of total FeO, FeO and total Fe2O3 that is given, and Fe2O3 from plain Fe2O3, so the zeros still count as determined wherever a cell says so. The set helper already skips roles that are not given, so blank cells stay undetermined. I considered a "given and above 0" test like the one total FeO already has, but the lambda is simpler. A bdl cell probably reads as 0, which fails it, so that row still reaches the lower columns.

Falling through silently would hide real choices, so the table should report them. Each Column gets two counters. lowerTaken counts rows whose iron came from that column because a higher-priority column in the same table held nothing above 0. setAside counts rows where that column's FeO or Fe2O3 was above 0 but total FeO won. To bump a counter I need to reach the column from the iron role, so I keep an ironColumn array of pointers and make the loop over slotColumns_ non-const. Counting happens only for columns with a value above 0. lowerTaken also needs a higher column to exist in the table. The plain columns need a total FeO column, and total Fe2O3 needs any of the other three. Otherwise a table with a single total Fe2O3 column would report a "lower" choice that never happened.

The report is one note per table, built in a new noteIron once the rows run out. next() calls it only when ended_ is not yet set, so a repeated call after the end does not report twice. It walks all slot columns, names each column by its printable header with its count, and writes nothing when both lists are empty. The note goes under the key "iron:" plus the file name, which lets a test check whether it is present.

The header needs the two counters and the noteIron declaration. The comment on readOxides has to state the rule and the reason for it: zeros give way. I should check that Column objects stay put while rows are read, because ironColumn points into slotColumns_. That holds as long as nothing resizes those vectors mid-row.

The test should cover the rows that already work: FeOt present, FeOt blank, only Fe2O3t, and bdl FeOt with Fe2O3. It should add FeOt 0 with plain values, zero plain cells over a real Fe2O3t, and an all-zero row that must yield 0 and 0. It should compare the full note text with its per-column counts, including FeO and Fe2O3 set aside in the first row. It should also check that a table with a single Fe2O3t column converts the value to FeO and emits no iron note.